The restored clipboard is only handed to the clipboard manager when Corvanta is quit through its quit action. When the session ends and Corvanta gets SIGTERM, it dies on the signal and the restored contents are lost. Ending with the session should behave like a clean quit so the manager keeps the clipboard.

The hotkey end-to-end test kills the seed process, so Corvanta owns the restored clipboard. It then quits Corvanta over gdbus with org.freedesktop.Application.ActivateAction "quit", waits for the tray to finish, checks that the manager still serves "before the hotkey", and only then calls EndToEnd::stopInstance. So only the explicit quit path is covered. I believe stopInstance sends SIGTERM, but I still need to confirm that. On SIGTERM the process probably terminates through the default signal action, so it never runs the shutdown that hands the clipboard over.

On the app side, I plan to catch SIGTERM and send it through the same orderly quit that the action uses, rather than writing a second shutdown path. In the test I drop the gdbus call, call stopInstance directly, and then assert two things. The first is exitStatus() == QProcess::NormalExit, because death by an unhandled signal would show up as a crash exit and means the handler did not run. The second, checked after the process is gone, is that the clipboard still reads "before the hotkey".